The log grid shows date-time cells by building a full QDateTime for each value and formatting it through the locale. This is slow when many cells are on a page. It also goes wrong for stored wall-clock times that local time skips, such as the hour when clocks go forward, because that QDateTime is invalid. Cells should show the stored date and time exactly, in the locale's short date form and with its digits, and formatting should be cheap.

In this file, times are kept as naive millisecond counts. toNaive turns a QDateTime into Julian day times kMsPerDay plus milliseconds since midnight. fromNaive splits the count back into day and remainder, correcting a negative remainder, and returns a QDateTime of the result. For the grid, that QDateTime construction is wasted work. It applies local-time rules and can yield an invalid value inside a DST gap, so the cell text may change or go empty. I want the split without the QDateTime, so I'm pulling it into naiveParts, which returns a QDate/QTime pair. fromNaive then becomes a thin wrapper over it, so the existing callers keep working unchanged.

The table code will then read the column's raw count, call naiveParts, and format the date and the time separately, caching the day texts. It writes HH:mm:ss directly when the locale's zero digit is the ASCII "0". Tests should check several things. A 02:30 time on 2024-03-31 under Europe/Berlin should display. 23:59:59.999 should show as 23:59:59. A null cell should show empty. The output should match the locale's own formatting for German and Arabic as well.